The table-writing benchmark measures how fast the layer writes a table into a file, but it never checks what it wrote. A faster writer that got a digit, a column width or a newline wrong would still post good numbers. The benchmark should confirm, once and outside the timed part, that the table in a regular file matches row for row what snprintf produces for the same samples, and report an error if it does not.

Today BM_WriteTable assigns a field to a target and calls conversion::write_table in the timed loop, then sets items and bytes processed. BM_SnprintfTable next to it gives the reference cost, but nothing ties the two outputs together. So the comparison only means something if the layer's text is the same text. I plan to build the reference row with snprintf using "%7.3f,%10.3f,%10.3f,%10.3f\n", with the time from conversion::record_time(k, kDt) and the samples at index k - 1, because rows are numbered from 1. That should match what the snprintf benchmark formats, though I still need to check that its format string is the same.

The check runs once after the timing loop so it adds nothing to the measurement. It writes the table again into a fresh field on target(1), reads the whole file back with plain open and read, and compares it with the concatenated rows for k from 1 to kRows. A mismatch calls state.SkipWithError, which makes the failure show up in the benchmark output. If the open fails, the reader returns an empty string, and that also shows up as a mismatch. Using a regular file rather than a pipe or /dev/null matters, because the file holds the complete output and can be compared byte for byte. The check pins down the whole table, including column widths, the sign of negative values and the final newline. The benchmark file probably needs fcntl.h and unistd.h, if they are not already included.